Opening the Loop Lab is slow, because each new session solves the Control steady beat from scratch, and that solve takes about a third of the opening. The first beat should be ready by the time the student opens the lab, solved while they read the welcome. A session must still behave exactly as though it had solved the beat itself, bit for bit.

Today the LabSession constructor calls solve(), which runs simulator_.steady on the default Parameters. It then computes the measures and valve events and keeps the baseline. All of that happens synchronously when the lab window is built. The beat depends only on the default parameters, so it can be solved in advance. I'll start it once on a thread of its own, shortly after the program's first window shows, and keep it in a shared future. A session made later takes a copy of both the steady beat and the simulator that solved it. The simulator matters because the next warm solve starts from its kept Jacobian. If I copied only the beat, later solves could differ. A session made before the background solve finishes waits on get(). If the stored parameters don't match the session's own, it solves in place as before. I'll split the readout bookkeeping out of solve() so both paths share it.

The test builds one session in place, then a second that takes the beat solved ahead. Both then change R to 1.4 and update. The test checks that the reports match and that every sample's V and Plv are equal exactly, not within a tolerance. That pins down that the Jacobian carries over.